The quiz's list of playable maps is kept by hand: the US states board plus six fixed continents. It should instead follow the map generator's own list of maps, so a newly generated map shows up without editing this list, and the map chooser's test should keep passing whatever its length.

The chooser test compares the list widget's row count with kMaps.size(). That works only while kMaps is a std::array. Once kMaps becomes a plain constexpr array, with the states' board first and the continents filled in from the generator's list, it has no size() member and the test stops compiling. std::size(kMaps) works for both the array and a C array, so I use it rather than hard-coding the current count, which would break as soon as the generator adds a map. std::size probably needs <iterator> or a header that pulls it in. Qt or gtest likely provide it indirectly, but that needs a check.

The other assertions stay as they are. The first row must still read "US states, 50 states", because the states' board stays first. The second row must start with "Africa, " and end with " countries". That assumes the generator lists Africa first among the continents, which I should confirm in the generated list. The test should keep tying the row count to the entries in kMaps.